The source does not follow a single formatting style. Brace placement, the alignment of trailing comments and the wrapping of long lines differ from file to file. This header is one example: its empty constructor body and the column of its error-declaration comments are inconsistent. The code should read as if one formatter wrote all of it, so that style noise stops appearing in reviews. Behaviour must not change.

In this header the SqlError constructor has an empty body written as braces on two separate lines. The trailing comments on the shared-message declarations (SyntaxErrorNear, InvalidObjectName, NestedTooDeeply and the rest) line up at one column. The longest declaration, CannotOpenDatabase, pushes its comment past that column. Nearby files are just as uneven: some trailing comments are padded far out and others not at all, some one-line member functions are broken over several lines, and some throw statements run well past any sensible width. I'd rather apply the project's formatter across the tree than fix each spot by eye, because fixing by eye would only drift again.

Here that means collapsing the empty constructor body to {} and moving the error comments out to align with the CannotOpenDatabase line. Nothing semantic changes: the signatures, the error numbers in the comments and the member order all stay as they are. The other files get the same treatment, and every one of them has to go through the same formatter configuration. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.